"Prüfe" fetches the listed pages one after another, so a long table of backlinks takes a long time to check. I want a setting in the settings panel, "Gleichzeitige Abrufe", that says how many pages a check may fetch at once, from 1 to 16. The choice should be kept between sessions as soon as it is changed, without pressing "Speichern". Each host should still get no more than one request at a time, with a second between requests. The results and the details report should keep the table's row order, whatever order the pages finish in.

Today `Button3Click` builds one curl fetcher with `retrieval::MakeCurlPageFetcher(pageFetch, std::move(keepGoing), &events_)` and hands it to `RunCrossCheck`. Every page goes through that one fetcher and the window's own `events_`, one request at a time. That is why a long check is slow. There is also no control in the settings group that would let the user ask for anything else.

I leave the scheduling to the retrieval layer and do not start threads in the form. The form builds a `retrieval::CurlPageFetches` that gets the same `pageFetch` and cancel check, plus a factory that gives each side-by-side fetch its own `QtEventSource`. `RunCrossCheck` then gets the single fetcher, a pointer to that pool, and the spin box's value. I keep the single fetcher as well, probably because other parts of the check still need one fetch on the window's event source. Since `keepGoing` is now used twice, it has to be copied rather than moved. Whatever holds each host to one request at a time with a second between requests, and puts the rows back in table order, lives in retrieval. I still need to check that it does both.

The setting is a `QSpinBox` named `GleichzeitigeAbrufe` with a label under the "Speichern" button. Its range comes from `storage::kMinParallelFetches` and `storage::kMaxParallelFetches`, so the spin box itself keeps the value in bounds. I could add it to what "Speichern" writes, but that button writes config.txt alone, and I don't want to change that file's format. So the value goes into its own file through `storage::SaveParallelFetches`, once on every `valueChanged`, wrapped in `guarded` so a write error is reported instead of thrown. I connect the signal only after `FormCreate` has set the value from `storage::LoadParallelFetches`, so loading at startup does not write the file back. The load is not wrapped in `guarded`, so it probably has to fall back to a default itself when the file is missing or unreadable. I need to confirm that. For tab order I add the spin box at the end of the chain, so the designed order of the existing controls does not change.

The header needs the member pointers and a forward declaration of `QSpinBox`. Storage needs the constants and the load and save functions. Retrieval needs the pool type and the new argument for `RunCrossCheck`.

A test should put the window's requests through a loopback page server acting as `http_proxy`, with eight pages spread over four host names, and set the spin box to 4. It should check that the value file then holds "4\r\n" and that every row shows "gefunden". It should also check that at most four requests run at once, and that each host gets two requests at least 1000 ms apart. Finally it should check that the details CSV lists the URLs in table order and that exactly one "Report gespeichert" box appears.